The data-access layer's connection header gives a Connection a command timeout and the statement-level calls, but it has no way to open a connection from the site's configured settings. It also has no idea of SQLite versus PostgreSQL connection texts and no pooling. It has no transactions a caller can drive itself, and it offers no way to run engine-specific schema text. Callers need to open a connection from the configured text and timeouts, share one physical connection inside a host transaction, and get classic-style error numbers for timeouts, connect failures and lost rows.

Today the Connection class in this header carries only a command timeout and the abstract statement operations, including LastInsertId. Only two error numbers are defined, the database error base and the statement-rejected one. Nothing describes how a connection is obtained, so every caller would have to know how to build one. Nothing records the connection text or the configured connection timeout and cursor location, though the site configuration supplies all four values for the "Ledra" connection and its "CONNECTIONS" entries.

I want a small value type holding those four settings, with defaults of 30 and 15 seconds and a client cursor location. I also want one free function, OpenConnection, that turns them into a handle. The text decides the engine. "sqlite:<path>" names a file that is created when missing, relative to the current folder. "postgresql://" or "postgres://" is a libpq URI, and "postgresql:" followed by key=value pairs is a libpq conninfo. EngineOf parses that prefix and fails on anything else. Passwords can sit inside PostgreSQL texts, so error messages need RedactConnectionText, which masks them as "***".

The harder part is transactions. Inside a host transaction, every handle opened for the same text must share that transaction's single physical connection. It is enlisted on first use, so the work commits or rolls back with the host. Outside a transaction the handle borrows from a per-thread pool and autocommits. I keep the pool per thread because a Session is used by one thread at a time. A global locked pool would fit that rule less well. ClosePooledConnections exists for tests that drop a database and for switching sites. Handles also need BeginTrans, CommitTrans and RollbackTrans of their own for the classic pattern, and the schema upgrade runs its migrations in one transaction on a non-enlisted connection. On an enlisted handle these calls must be refused, otherwise a local commit would split the host's unit of work. The enlisted() query lets callers check which kind of handle they have.

ExecuteNative bypasses the dialect layer, so engine-specific DDL from the schema code runs verbatim. The new error constants cover four failures. A statement can run past the command timeout or wait that long for a lock, which maps to SQLite's busy wait. The database can be unreachable or refuse the login, reported as E_FAIL the way the classic provider does. An optimistic update can find no row with the values it read, which the recordset write-back path raises as kRowCannotBeLocated. There is also a closed connection, or one whose transaction ended, and it uses the same -2146824584 number the recordset documents. The cursor location is only stored; record sets always read client-side.

Every concrete Connection now has to implement these members and fill in connection_text_, connection_timeout_ and cursor_location_. The session layer and the recordset code build on this. Tests should cover several points. EngineOf must accept each prefix and reject unknown ones. Redaction must mask the password in both URI and conninfo forms. Two handles in one host transaction must see each other's uncommitted rows, and a rollback must discard them. BeginTrans must throw on an enlisted handle. Pooled handles must autocommit, and ClosePooledConnections must release the file so it can be deleted.